When assigning one DesEvent to another runs out of memory, the target is left half-changed. Its heap index, queue flag and time are already overwritten before the carried entity is copied, so a failed assignment corrupts the event's place in a calendar. Copying the status text also bypasses the project's memory-failure handling. A failed assignment should leave the target exactly as it was.

Today operator= first writes heapIndex, inTq and time from the other event. Only then does it clone the carried entity, which can fail. A comment claims the entity copy comes first so the event stays unchanged on failure, but the calendar fields have already been changed by then. The status string is also copied with plain assignment in three places: the copy constructor, operator= and SetStatus. An allocation failure there does not go through pmCopyText, which probably turns it into the project's memory error.

I'll do every step that can fail before any member is touched. That means the status copy via pmCopyText into a local string, then the entity clone. After that come the plain field writes, and finally I swap the local status in so nothing allocates late. The copy constructor and SetStatus (in the header, which needs PMMallocError.h) should use pmCopyText too. A test should make allocations fail from the first one and expect assignment to raise kMemoryError. After allocations are allowed again, it should check that the target's time is still 3.0 and that a normal assignment then copies the entity.